Loading string-table files into the cell grid is slow. Every cell costs a map insert and a map lookup, even though files fill cells row by row. The grid should store and read cells faster while keeping memory small when a grid is declared large but holds few cells. The loader benchmark should time only the load itself.

Right now CStdStringArray keeps filled cells in a std::map keyed by CellKey, which is row * 65536 + col. Each _setString does a tree insert and each getString does a tree search. Files write cells in row order, so I can use a std::vector<std::string> indexed by row * m_cols + col instead. It grows only as far as the last cell written. This still gives the sparse behaviour the old comment promised for large grids with few cells, and lookups become plain indexing. An index at or past the end reads as the shared empty text. A bonus: the index no longer assumes fewer than 65536 columns, which the old key did. A fully dense vector sized cols × rows up front was the other obvious choice. I reject it because it would allocate every cell of a huge declared grid.

Edge cases: writing cells out of order still works, because the vector resizes to index + 1, but one late cell pays for every slot before it. CellIndex now depends on m_cols, so _setSize and _clearBuffer need a look to make sure the vector is cleared when the shape changes. The benchmark's LoaderRun also has to move the clear-and-relist step out of the timed part. Tests should pin down four things: nullptr outside the grid, empty text for unfilled cells inside it, correct reads after filling the last cell, and correct reads after out-of-order writes.